The Debug tab is not connected to the device layer. Lines of debug output that the serial connection produces never appear in its log, and the system dump button does nothing. The tab should show those debug lines and start a system dump when the button is pressed, as the other pages already work with the shared logic.

DebugPage's constructor currently builds the log and buttons, then connects only two things: m_write goes to OnWrite, and m_clear empties the log. Nothing feeds m_log from the serial side, and m_dump has no handler. The shared ManagerContext probably carries pointers to the logic objects, which the monitor and firmware pages now wire up directly, so the gap is simply that this page never subscribes. I plan to connect SerialLink::debugLine to AppendLine and connect m_dump's clicked signal straight to ServiceTools::SystemDump. I would rather do that than add a local dump slot that only forwards the call.

The context pointers may be null, for example in a test fixture or a partial setup, so I guard each connection the same way MonitorPage and FirmwarePage do. I need the serial_link and service_tools headers for the member-function pointers. A test should check three things. When the link emits debugLine, a line appears in the log. Clicking dump calls SystemDump once. Building the page with null link or tools does not crash.